A one-off address's entry ID is built in two places today: on the checked address itself, and in the model when it makes the shared one-off entry. The model should be the only place that builds a one-off's ID, so the two cannot disagree.

Today AddressRef::EntryID() returns sEntryID when the address is in the address book or already has one. Otherwise it calls MakeOneOffID(sName, sType, sAddress). Model::OneOffEntry calls that accessor and wraps the result in a new AddressBookEntry. Its cache is keyed on name, type and address. So one-off ID construction sits on the profile struct and leaks into the model, and any caller that uses EntryID() can build its own copy. I am removing the accessor from AddressRef along with its definition, and I am updating the struct comment to say the model makes the ID. The model will then get its entry from AddressBook::OneOff(name, address). Every checked one-off is SMTP, so the type adds nothing to the cache key, and I will key m_mapOneOffs on name and address only.

The tests that read oAl.EntryID() have to change. They should compute the expected value with MakeOneOffID("Al", "SMTP", "al@x.example") and compare it with the model's PR_SENDER_ENTRYID and with the recipient entry's sEntryID. For Bea, a test should assert that sEntryID is empty after the check, and that the model still reports sGivenID for her item. I also need to check that nothing else in the project calls EntryID().